Every note's full text is decoded and kept in memory when the store loads, and a store can hold a hundred thousand notes that sweeps walk through. Loading should leave note text in the store and read it only when asked, while still refusing a row whose content is not text. A text that changed in the file later should fail with a store error naming the row and column. Setting a note to its current text should not count as a change.

Right now `ModelContext::load` selects pk and every column and decodes each into the record. A decoding failure becomes a `StoreError` naming table, row and column. `Note` keeps `content_` as a `QString`, `content()` hands back a reference to it, and `setContent` goes through `assign`, which compares values and tells the context. So all note text sits in memory for the life of the context. On top of that, `materialise` uses `new Note()` wrapped in a `shared_ptr`, which means two allocations per note.

I am giving the field an `OnDemandText` coding marked `readOnDemand`. Load then selects `typeof(content)='text'` and the value only when it is not text, so a bad row is still refused by name the same way as before. `content()` returns the held text, or reads the stored value through `storedValue`. It now returns by value, so callers that kept a reference need a look. A decode failure at that point is one that loading could not catch, and it becomes a `StoreError` with `SQLITE_MISMATCH` naming the row and the content column. `assign` cannot cover `setContent`, because comparing against unread text means reading it. I compare against the held or stored text. If the stored text cannot be read, it counts as different and the new text is written whole. That requires `willChange`/`didChange` to become protected. For the single allocation I use `make_shared`, which needs a public constructor, so a private `Loading` tag keeps it usable only by the store.

Tests should pin down several things. Text loads lazily and reads back correctly. Non-text content is refused at load. Content altered in the file after load throws a `StoreError` on read. Setting the same text marks nothing changed. Setting over unreadable stored text saves the new text. A record with no row gives `SQLITE_NOTFOUND`.